On high-DPI screens and in trays that use larger icons, the tray temperature icon looks blurry. It is drawn at the platform's small icon size and then stretched. The digits should be drawn at the tray's actual icon size and the screen's pixel ratio, so they stay crisp and readable.

Right now showTrayTemperature takes one side length from style()->pixelMetric(QStyle::PM_SmallIconSize) and hands a square QSize to trayTemperatureStep. That helper draws at exactly that many device pixels. On a 2x screen the tray shows the result stretched. In a tray whose slots are larger than the style metric, the text stays small. The fix is to prefer m_trayIcon->geometry().size(), which reflects what the tray really gives us. It is empty before the icon has been shown, and there is no icon at all when m_trayIcon is null. In both cases I fall back to the pixel metric. I also pass devicePixelRatioF() so the step renders at full resolution and tags the image with the ratio.

This means trayTemperatureStep needs a ratio parameter. The tests call it both with and without one, so it probably defaults to 1. It also needs text that scales with the size. bitmapToIcon should be checked to confirm it keeps the image's device pixel ratio. The tests should pin several things down. At a ratio of 2, a 16-pixel icon is 32×32 with a ratio of 2. The text lands in the same logical place as at 1x but differs from a stretched 1x image. A 24-pixel icon gets noticeably taller text than a 16-pixel one.